The source files are formatted inconsistently. Some header comments run past the column limit. Trailing comments are aligned unevenly. Parameter lists wrap at different points, and some function bodies sit on one line while others don't. The code should be brought into one consistent format so that reviews show real changes and are not cluttered by layout noise. Behaviour must stay exactly the same.

This header declares NearSoundMatcher and collectNearSoundRows. Its opening comment lists the allowed confusions in a line that runs over the width the rest of the project keeps to. The trailing comment on firstClasses_ isn't aligned with the one on sameCodes_ above it. The collectNearSoundRows declaration wraps its parameters across more lines than the limit requires. Neighbouring files have the same drift: one-line function bodies, packed case labels, symbol tables crammed several to a line, and long initialisers broken at odd points. I'll apply a single formatter style everywhere rather than patch spots by hand, so the result stays reproducible.

The rewrap must keep the definitions consistent with their declarations. collectNearSoundRows and collectExactRows should wrap the same way in both places. No identifier, signature or token may change, only whitespace and line breaks. I'll check that the comment text reads exactly as before once rewrapped. I'll also check that splitting if/else chains and switch cases onto separate lines keeps every branch's statements under the same condition. No new test is needed. The existing tests should still pass unchanged, which is enough to confirm the behaviour is the same.